The list box and the list view each carry their own copy of the same vertical scrolling: the first row in view, how many rows fit, when the inner scroll bar shows and where it sits, which row a tap lands on, and a row's rectangle. The copies already differ in small ways and any fix has to be made twice. I want one shared scrolling behaviour for both lists, so they clamp, scroll, hit-test and lay out rows identically. Their paint code should also always put the canvas back as it found it.

Today ListViewState keeps its own `top` and `bar`. `visible_rows` divides the height below the header by `row_height()`, with a minimum of one. `refresh` clamps `top` to `count - visible`, puts the bar at the right edge from the header's bottom down to the inner bottom, feeds it a ScrollInfo, and invalidates with erase. `rows_rect` removes `kInnerScrollBarWidth` while the bar is shown. The hit test in `on_pointer_down`, the paint loop, `list_view_ensure_visible` and `list_view_row_rect` each redo the arithmetic from `top` and the row height. The list box has a near copy with `items_rect`, and its own `visible_rows` measures the whole inner rect. The shared helpers `place_inner_scroll_bar` and `scrolled_top` only cover the bar itself. The layout, hit testing and row rectangles stay duplicated.

So I am moving the whole model into one struct shared by both lists. It holds the area, the row height, `top` and the bar. It answers page size, the rows rectangle without the bar, refresh, scroll from a VScroll message, ensure-visible, the row under a point, a row's rectangle, and iteration over visible rows. I considered extending the two free helpers, but that leaves each list computing rows by hand. Keeping the state together is what stops the copies drifting.

The list can be resized at any time, so I won't store the area once. Each list gets a small `scroll_of` that recomputes `area` and `row_height` and returns the struct. Every use goes through it, so the geometry is always current. For the list view the area starts at `header_rect(w).bottom`, so the header stays out of row hit testing, and a press on the header keeps its column-press path. Because `scroll_of` writes into the state, `paint_list_view` and `list_view_row_rect` now need a mutable state pointer. The public `list_view_top_row` and `list_view_delete_all` read and reset `scroll.top` instead.

There are edge cases to keep. The old row rect returned empty for rows above `top` or past the count, and clipped to the rows area. The shared `row_rect` has to keep that. `row_at` must give a negative index for points outside the rows area or past the last row, so the caller simply bails. Refresh must still clamp so the last page ends on the last row, and still hide the bar when everything fits. `for_each_visible` stops at the count or the rows bottom, whichever comes first, like the old loops.

While in the paint code I am replacing manual `canvas.save()` / `canvas.restore()` pairs with the scoped `CanvasState`. The painting pass now asserts that a client paint leaves the save depth balanced. A scope guard makes an early return inside the per-row lambda or cell loop harmless. The Paint case also uses `paint_context(m)` instead of casting `lparam` directly. The list box file needs the same conversion, and the header comment for the old helpers goes. `place_inner_scroll_bar` and `scrolled_top` probably still back the new members, which needs a look.

Tests should pin down several things for both lists. With more rows than fit, the bar appears and rows narrow by the bar width. `top` clamps after rows are removed. `ensure_visible` scrolls minimally, both upward and downward. `list_view_row_rect` is empty for rows above the top, and a tap below the last row selects nothing. Clicking the header never changes the selection, and `list_view_top_row` is zero after delete-all.